On Wayland, the client's windows aren't matched to the Examora menu entry, so docks and task switchers show a generic icon and can't pin the app. The windows should identify themselves by the application's desktop entry name, which is the same for package and user installs.

RunClient sets up the QApplication, turns off quit-on-last-window-closed and installs signal and crash handling. It never tells Qt which desktop entry the windows belong to. Qt therefore probably derives the Wayland app id from the executable name, "Examora". That name matches no installed entry. The package's entry is io.examora.Examora, and user installs used to write examora.desktop, so the compositor can't link the windows to the entry's icon or let users pin them.

I'll call QGuiApplication::setDesktopFileName right after the application is built, so it takes effect before any window exists. I'll pass the shared application id from platform/DesktopId.h, not a literal, so this stays in sync with the launcher code. That code now names both system and user installs' entries with the same id, and the installer writes io.examora.Examora.desktop with StartupWMClass=Examora for X11. Tests should cover the entry and icon names, removal of this installation's old examora.desktop, and leaving another installation's old entry alone on uninstall.